Clicking outside the open popover under the tray icon closes it, but the click itself is lost. A click on another application's window or on the desktop does nothing beyond the dismissal, so the user has to click a second time. The tray icon only works because its click is replayed by hand. The popover should close on a click elsewhere while that click still reaches whatever it was aimed at. It should also close when another window takes the focus or when Escape is pressed. Opening or closing it from the tray icon must keep working.

Right now the popover is a Qt::Popup with WA_NoMouseReplay, so it grabs the pointer while shown. The application-wide event filter in PopoverDismissalMonitor sees every press, including presses aimed at other programs. It runs decideLocalMouseDown or decideGlobalMouseDown depending on whether the point is over one of our windows, and when the decision is close it closes the popover and returns true, which swallows the press. A press on the tray icon is eaten too. The filter then remembers whether it was a left press and, on the matching release, emits statusButtonClicked so that MenuBarController can toggle the popover. That workaround exists only because the grab keeps the press from the icon, and it is the grab that causes the lost click.

So the real fix is to stop grabbing. The popover becomes an unmanaged tool window that takes the keyboard focus but not the pointer. With that, the local filter only ever sees presses in our own windows, and it should never consume any of them. It just closes the popover when decideLocalMouseDown says so and returns false. The release path, leftPressOnButton_, and the statusButtonClicked signal all go away. The tray icon's own activated signal already toggles the popover, and the press now reaches it directly.

Presses in other applications no longer come through Qt at all, so I need an outside source for them. The monitor takes an optional GlobalMouseDownSource. It starts watching when the popover's shownChanged reports true and stops when it reports false. The callback carries no position, so handleGlobalMouseDown reads QCursor::pos(). If the cursor is over the popover, the status button, or any of our top-level windows, it leaves the press to the local filter so it is not handled twice. The callback captures a QPointer to the monitor in case it fires after the monitor is gone. invalidate() has to stop the watcher and disconnect from the popover's signals, in addition to removing the event filter. The source can be null, since not every platform may supply one, and in that case none of this watching happens. As a fallback on every platform, I close on the popover's new deactivated signal, which is emitted on WindowDeactivate while it is visible.

Deactivation has two traps. Opening one of the panel's pull-down menus can move focus away from the popover. Clicking the tray icon also deactivates the popover just before the icon toggles it. If the monitor closed the popover there, the toggle would immediately reopen it. So handleDeactivation ignores the event when a panel menu is open or when the cursor is over the status button's geometry.

The check for an open panel menu is shared by all three paths, so it moves into panelMenuIsOpen(). The old special case for popup != popover_ is no longer needed, because the popover itself stops being a popup.

Elsewhere, MenuBarController passes environment_.mouseDowns into the monitor and drops its statusButtonClicked connection, and the X11 entry point supplies an X11 monitor. PopoverWindow gains the deactivated signal, closes on Escape, and loses the grab comments. The monitor's header probably needs the global_ member and the new slots, and it loses the signal and leftPressOnButton_.

Tests should use a fake source. They should pin down that watching starts on show and stops on hide and on invalidate, and that the filter always returns false. A global press away from our windows should close the popover, while one over the status button should not. Deactivation with the cursor on the button, or with a panel menu open, should leave the popover open.